New export sets default their output folder to JUCE's music folder, which often does not exist on Linux desktops, so the first export can fail. The default should be the XDG music folder when it exists, otherwise the home folder.

Today FileExportParameter starts a new set, and falls back, with juce's userMusicDirectory. That path reads the xdg-user-dirs listing only from ~/.config, not from XDG_CONFIG_HOME, and can name a folder that is not there. I want one shared XDG helper that reads XDG_CONFIG_HOME (an absolute path, else ~/.config) and user-dirs.dirs. Then the export default can be the XDG music directory when isDirectory() holds, else the home folder. CZadPreferences::GetSettingsFolder already works out the config home by hand with getenv and a startsWithChar('/') check. So I fold that into CXdgFolders::ConfigHome() and keep its edge case: an empty File when there is no home means an empty result, not a "Vextal" child of nothing. With getenv gone, the cstdlib include can go too.

Tests should pin three cases for a new set, each with HOME and XDG_CONFIG_HOME pointed at temp folders: no user-dirs file gives home; XDG_MUSIC_DIR="$HOME/Tunes" with that folder made gives it; a listed but missing folder gives home. The fallback test and the end-to-end export test also need these variables, plus a user-dirs.dirs file in the end-to-end case.